When a phrase contains a character the chosen font has no glyph for, the run gives no sign of it, and the board quietly shows a fallback or a gap. The run's notices should name each such character once per phrase, or once per character for a marquee. Invisible or control characters should not be reported.

Today the run report records refusal, phrases inked past column 64 and the unconverted tail, but nothing about glyphs. The surface does know, because each glyph it fetches can tell whether it came from the chosen face. I want the surface to collect the characters the chosen face lacks during each Print or DrawLine, once each and in order. Both entry points clear that list first. The collecting goes into PlaceGlyphs, after controls and default-ignorables are skipped, so those never count. The converter only reads the list. RunPhrases reads it after each phrase, under the phrase number, and ConvertMarquee reads it once after DrawLine, under phrase 0. That gives once per phrase for phrases and once overall for a marquee, without any dedup in the converter.

The report gains a list of phrase and character pairs. The notice text built from it, in RunWarnings, still needs a look. Tests should cover three things: a private-use character under the Ming face, a character the Kai face lacks, and zero-width, soft-hyphen and BOM characters yielding nothing. They should also check a repeat within one phrase against repeats across phrases, and a marquee with duplicates.